With GCC 12 at -O3, the build emits -Wrestrict warnings from inside std::string where CfgValue builds its search strings by joining a literal and a temporary string. The warning is a false alarm, but it should go away. The lookup must behave exactly as it does now.

CfgValue lowercases the whole config text. It then finds the group header by searching for "[" + LowerAscii(group) + "]", and finds the key line by searching for "\r\n" + LowerAscii(key) from the header onward, within the region that ends at the next '['. GCC 12 at -O3 flags both concatenations with -Wrestrict. The false alarm comes from inlined std::string code, not from anything wrong here. Turning the warning off would be heavier than needed, and so would a pragma. I'd rather build each needle in a named std::string: start with '[' or "\r\n" and append the lowercased name, plus ']' for the header. That gives byte-identical search strings.

Empty group or key names produce the same needles as before. The region and line-end logic stays as it is. The same warning comes up in NormalizePath over "/" + part and the assignment of "/", so that gets the same piece-by-piece appending. Tests should pin down that a case-insensitive group/key lookup returns the same value as before. They should also check that a key placed after the next '[' is still rejected.